When a converted file is about to replace a user's original, the check that it was written correctly proves less than it claims. After flushing, the file is closed and reopened, and its bytes are read back. The system usually answers that read from the memory the writer just filled, not from the disk, so a card that drops data can still pass. Reading back should fetch the file from the disk when the original is at stake. It should also leave enough of a record to confirm cheaply, later on, that the file is still the one that was checked.

At present, `finishWritten` flushes the device and calls `fdatasync` when `check.sync` is set, then closes it. After that, `readBack(temp.fileName(), ...)` opens the path again and streams it through a fresh 1 MiB buffer, comparing length and CRC with `WrittenBytes`. The weakness is the page cache. After `fdatasync` the pages the writer filled are clean but still resident, so the reopened read is served from them. Nothing in that read ever came off the medium. The only thing the caller keeps afterwards is a byte count, `verifiedBytes_`, which says little about whether the file has since been swapped or truncated.

My plan is to read back through the descriptor that wrote the file, before closing it. In the sync case I drop its cached range with `posix_fadvise(POSIX_FADV_DONTNEED)`. That works because `fdatasync` has just made those pages clean, so the kernel can discard them and the following `pread` has to fetch from the disk. I considered reopening with `O_DIRECT`, but that brings alignment constraints and is not supported on every file system. Dropping the pages on the descriptor we already hold is simpler. Without `sync` I leave the cache alone, because that path is meant to cost no disk access. Reading through the writing descriptor means the in-place `SiblingTemp` has to open `ReadWrite`. `QTemporaryFile` already opens read-write.

`readBack` becomes a `pread` loop at offset `found.size`. It still stops as soon as the file is longer than what was written. While reading, it also computes a CRC over the first `ReadBackMark::kHeadBytes` (64 KiB). On success it fills `check.readBack` with the size and that header CRC. `stillAsReadBack` reopens the path, requires a regular file of exactly that size, and rereads only the header to compare. A mark whose size is still -1 means the file never read back, so the answer is no. For an empty file the header CRC is over zero bytes on both sides, so the two still agree.

Error handling shifts a little. The read now happens before `device.close()`, so I save `errno` straight after the read; otherwise the close could clobber the errno that the "could not be read back" message reports. If the close itself fails, the outcome should become `NotWritten`, not whatever the read said. I also add an `onDisk` hook that runs after the flush and before the pages are dropped. Its purpose is to let tests alter what the disk holds beneath the writer's pages.

The read-back no longer allocates its own buffer each time. `WriteCheck::readBuffer` lets the result writer lend one buffer per writing thread, through a small pool kept for its later outputs, with a local vector as the fallback. On the caller's side, the separate header check and metadata check should merge so the output file is opened once. `imageFacts` gains a `metadata` flag passed on to `rawFacts`, probably so that callers wanting only dimensions can skip parsing metadata; the callers still need a look.

Tests should pin down several things. A synced write must report `Same` and leave a mark whose size equals the written size. If `onDisk` changes a byte or the length of the file on disk, the outcome must be `Differs`. `stillAsReadBack` must return true for an untouched file and false after the file is truncated, has its header edited, or is replaced by a directory. An unsynced write must still verify. Reusing one buffer across several outputs must give the same results.